The kernel test rig for the Edge Bleed effect packs its settings into the animated-parameter block at fixed positions, with fixed per-kind counts. If the effect definition reorders, adds or retypes a parameter, the rig keeps feeding kernels values in the wrong slots and nothing says so. Callers must also always supply the flood-fill pass count themselves, even though the definition and the frame size already decide it. The rig should place each setting where the processor would, fail loudly when a parameter changes kind, and work out the flood pass count itself when the caller gives none.

Today makeAnimatedParameters writes mode to intValues[0], threshold, maxDistance and blurRadius to floatValues[0..2], preserveInside to boolValues[0] and outputMode to intValues[1], then sets floatCount to 3, intCount to 2 and boolCount to 1. Those numbers restate the definition's parameter order by hand. The processor's builder, buildAnimatedParameters, packs by walking the definition and appending each value to its kind's array. So the rig agrees with the plugin only for as long as someone keeps the two in step by hand.

The processor's packing rule now lives in the shared slot rule, gpu::slotKindOfType and gpu::assignParameterSlots. The builder switches on the slot kind rather than comparing type strings, and a test checks that the named slot rule puts each parameter at the same kind and index the builder fills. The rig should use that same rule. I parse the embedded definition once in a static initializer, throw if it does not read, and keep the assigned slots. For each slot I match the parameter name against the six settings and write the value at slot.index. I count every Float, Int and Bool slot. I don't use the kernels' generated slot names: they come from the same rule, but tying the rig to them would make it depend on generated headers, and the definition is the real source.

One edge case is a parameter that keeps its name but changes kind, for example a choice becoming a float. Writing the int setting into a float slot would quietly corrupt the frame. So the small matcher throws "parameter X changed its kind" when the name matches and the kind does not. A slot in the definition with no matching setting still counts toward its kind and stays zero from the value-initialised block, unlike the builder, which takes no slot for a parameter that has no value. Vector and colour kinds get no counting here because Edge Bleed has none. If it gains one, this loop will need a look.

The second fixed value is the flood pass count. The jump-flood kernel's schedule depends on the frame size, and the registry now carries a per-kernel function that turns the definition's declared executions and the width and height into a pass count. I add floodExecutions() on KernelRig. It walks definition_'s pipelines for the cuda-platform kernel whose file maps to the registry name "jfa_core" and returns kernelExecutionsForFrame(kernel.file, kernel.executions, width_, height_). If no such kernel exists it throws, because running without one would only hide a broken definition. I should confirm that kernelRegistryName and kernelExecutionsForFrame take these arguments in the registry rework.

Both runFramePasses and runFrame then treat a floodExecutions of zero or less as "use the definition's count" and call the member. Callers that pass an explicit count to test fewer or more passes keep working unchanged. Tests that want the production schedule can pass 0. The parameter name now hides the member, so the call needs this->.

A test should check that makeAnimatedParameters puts each setting in the slot the builder would use for the embedded definition, with counts of three floats, two ints and one bool. Another should check that a definition where one of these parameters changes kind makes it throw. For the flood count, runFrame with a non-positive count should run the same number of jfa_core passes that floodExecutions() reports for that frame size. A definition without jfa_core should throw the stated error.